Loading large documents is slow because every small record read goes through the source device's buffer. Reading should be faster, and a stream with no underlying device must still be refused at the header, leaving the sheet exactly as it was.

ReadTableau currently reads the four header ints and the per-position records straight from the caller's stream. Every small read pays a trip through the device's buffer. I want to pull the bytes left after the header into memory with one in.device()->read(bytesLeft(in)). Then I read the records through an unbuffered QBuffer with its own QDataStream, which needs useFileNumberFormat too. The header check has already compared rows × columns × minBytesPerPosition against bytesLeft, so the bytes should be there. This makes the reader dereference the stream's device. A default-constructed QDataStream has none, and bytesLeft probably touches it as well, so I refuse such a stream with HeaderRefused before anything else runs. That way InitTableau is never reached.

The test should build a sentinel sheet and pass a device-less stream. It should check the HeaderRefused result and that NbRangees keeps its sentinel value of 7, which proves the sheet was not reinitialised.